Reading a whole file into memory is written out by hand in several places: the mount table reader, the CLI input reader and the device-list loader. The copies disagree: only the CLI one notices a read error partway through, so the others can quietly parse truncated text. All three should read files the same way and treat a failed read as a failure. The device-number parser should also become testable on its own.

Today ReadMountTable opens an std::ifstream and returns an empty list if the open fails. Otherwise it copies the stream into a string through istreambuf_iterator and hands that to ParseMountInfo. It never checks the stream after the copy, so an I/O error mid-read yields partial text that is parsed as if it were complete. LoadActiveCatalog repeats the same pattern, and ReadInput in the camera commands repeats it with a bad() check. I want one shared ReadWholeFile helper from platform/AtomicFile.h that returns std::optional<std::string>. Each caller then maps nullopt to its own failure. For the mount table that is still an empty vector, so a missing file behaves as before, and a read failure probably now ends up there too instead of as truncated input. This lets me drop the fstream and iterator includes here and in the device-list loader, and the fstream include in the camera commands.

While I'm here, I'll move ParseDeviceNumbers out of the anonymous namespace so it has external linkage. It still needs a declaration in MountTable.h. Tests should pin down that a missing file yields an empty table. They should also cover ParseDeviceNumbers accepting "8:1" and rejecting text with no colon, an empty major or minor, or trailing characters after the minor.